The code's formatting is inconsistent. Some switch statements put a whole case on one line and others spread it out. Case labels sit at different depths, and some lines run past the column limit the rest of the code keeps to. The wanted result is one uniform layout everywhere, with behaviour left exactly as it is.

In run_main_menu the switch on toupper(key) has its case labels flush with the switch keyword. It also packs the 'M', 'P', 'Q' and default cases onto single lines, while 'D' spans several lines. Elsewhere, such as the keyboard polling and command-line parsing, labels are indented one level inside the switch. Short cases there are also collapsed onto one line in places, so the style varies from switch to switch. I will indent the labels one level and give each statement its own line. That includes the bare return for 'Q' and the break in default. The same layout goes on the other switches, on access specifiers in classes, and on long lines in the tests and fuzzers.

Reindenting only this menu by hand would leave the other switches and the overlong lines inconsistent. So this should be the same formatter rule applied across the project, and the other files probably need the same pass. Nothing semantic may move. The 'D' case still delays 2000 when sound_on is 0, sets demo_mode and calls run_game. 'M' still toggles sound_on, 'P' still runs the game, and 'Q' still returns. The existing tests and fuzzers should pass unchanged. No new test is needed beyond confirming that the build still compiles.